Every call into a host object by member name walks the object's whole member table and compares each entry's name without regard to case. Hosts tend to call the same few members over and over, so this repeated scan is wasted work on a hot path. I want these lookups to be faster. Results must not change. A call must find exactly what its name and kind select, whatever was called before, from whichever thread, and through whichever table of the class. Unknown names and names with no entry of the right kind must still raise "no such member".

Today `invokeByTable` loops over every entry in the table. It skips entries whose names differ by `sameMemberName` or whose kind is not compatible with the call, and it lets a let prefer a let entry and a set prefer a set entry. If nothing matches it calls `throwNoSuchMember`. The full scan, with a name-length check and then a case-folded comparison per entry, runs on every call, and that is the cost.

I'll remember, per kind, the entry found last, in a function-local static array of atomic pointers. The tables are constant, so a stale pointer, or one written by another thread, still points at a valid `MemberEntry<C>`. Relaxed loads and stores are enough. The static is shared by every table of `C`, though. A remembered entry is trusted only if it lies inside the current span and its name matches. For the range check I use `std::less`, because plain `<` on pointers into different arrays is not ordered. Kind compatibility and the let/set preference come from the slot, since it is indexed by kind. Failed lookups are not remembered. On a miss I still scan, but I first compare one folded code unit so that most entries drop out early. That folding should live in one place shared with `sameMemberName`. An empty call name folds to a null unit. I'm reading `entry.name[0]`, so table names are probably never empty, but that needs a look. Indexing by `kind & 3` assumes four kinds, which I should confirm against `InvokeKind`.

A cache keyed by name, such as a hash map, would need locking and allocation. A single remembered pointer needs neither.

The test must pin down that nothing depends on what was called before. It should repeat exact and upper-case names, a different name with the same first letter, a prefix, a longer name, and the empty name, all over two rounds. A let on a method-only name must still raise. A sub-span of the same class's table that lacks the member called last must still raise. Several threads should alternate names and members and always get the right results.